Some sources no longer match the project's formatting rules. In this tool's main file the system headers are out of alphabetical order, and the long summary printf that writes the final "DONE ..." line is wrapped by hand instead of in the formatter's style. A few tests and the jitter buffer code have over-long lines too. Bring the code in line with the formatter so a format check passes, with no change in behaviour or output.

This file includes arpa/inet.h, then sys/resource.h, then netinet/in.h. A sorting formatter puts netinet/in.h before sys/resource.h, so I only swap those two. None of these headers depends on the order, so the move is harmless. The summary printf at the end of main puts its format string on the same line as the opening parenthesis, and the arguments are grouped by hand. I break the line right after the open paren. The two string pieces stay exactly as they are, so the text printed at runtime is byte-identical. Then I let the arguments fill each line up to the column limit. Their order is unchanged: elapsed seconds, cpu percent, sentBytes, underruns, droppedSamples, insertedSamples, targetUs/1000, and droppedBytes. That order still matches the conversion specifiers one for one.

The same pass wraps long lines elsewhere: a std::max assignment, a long QVERIFY2 condition and a ternary assignment in the jitter tests, and the drop computation in JitterBuffer::pull. All of them only break before "=" or after an open paren. There is no new logic to test. The checks are that the formatter is idempotent on these files, that the build is clean, and that the existing jitter-buffer tests still pass. I also make sure the DONE line still parses the same way for any scripts that read it.